When a command carries a value too long to be framed as VICI (for example a password over 64 KiB passed to load-shared), the client should fail that one command with the codec's error. Today such a command can leave the client stuck, so later commands like "version" wait forever behind it. One unsendable request should not block the shared connection.

The client sends commands one at a time over a single connection, and concurrent commands take turns, as the existing test shows. My guess is that framing happens after a command has taken its turn. If the codec then throws because a value is longer than 65535 bytes, that turn is probably never handed back, and every later command queues behind it and never runs. The fix belongs where the command is framed and written. I want a framing failure to reach the caller as a ViciError carrying the codec's message, and I want the turn released on that path as on every other failure path. I would rather do this than add a separate length check before framing, because the codec already enforces the limit and its message is the one users should see.

The test runs a fake daemon that answers every request with success. It sends load-shared with a 70000-byte "data" value and expects a ViciError whose text contains "longer than 65535". It then expects "version" to succeed within five seconds, and checks that the daemon received exactly one packet, named version, so nothing partial of the oversized packet went out.